Today the benchmark program always runs its full sequence: it prepares and generates a project root and runs the server benchmarks before it reaches the typing benchmark. When I only care about typing latency, for example comparing this build against a baseline binary, I still pay for all that setup and those runs. I want an environment-variable switch that runs only the typing measurement (baseline first if one is configured, then this build) and exits.

At the end of `main`, after `run_server` and `print(f)`, the code builds a vector of `TypingFigures`. If `TAVRIK_BENCH_BASELINE` is set and non-empty, the baseline's figures go in first, then `TAVRIK_BINARY`'s as "this build", and `print_typing` reports them. The typing run is a separate phase and does not use `root` or the big module. It sits after `prepare_root` and the server run only because it is placed there, so there is no way to reach it without the rest.

I'll move that block into its own function, `run_typing_benchmarks`, and call it from the old spot so the full run behaves as it does now. At the top of `main`, before `prepare_root` touches the filesystem, I'll check `TAVRIK_BENCH_TYPING_ONLY`. If it is set and non-empty, I call the function and return 0. Requiring a non-empty value matches how the baseline variable is read. The early return skips the generated-root cleanup, which is fine because nothing was generated. A test should confirm that typing-only mode creates no root and still puts the baseline first when one is given.